When many players ask for playlists at once, the shared playlist work budget can be pushed past its limit. Answers count against the budget only beyond each connection's share, so many answers that each stay within their share can add up to far more than the budget allows. The oldest work can then take one playlist after another past it. The budget should hold answers in all to a budget's worth, however many connections ask. While another work waits, fetches or answers that barely move should be ended.

Today PlaylistWork parks a waiter by pushing straight into budget_->waiters_, a single list. stopWaiting walks that whole list and collects every entry for this work. beginAnswer only sets answering_ and then admits waiters. The budget works out who is oldest and how much answers hold beyond their shares by scanning every live work on each check. On top of that, it counts answers only beyond their connection's share. So a crowd of answers, each inside its share, is never limited, and nothing ends an answer that stalls while others wait.

The budget is being reshaped to keep those figures up to date as things change. It keeps a working_ map of works not yet answering, running totals of what answers hold, and split small and large waiter queues. That means the work must stop reaching into the budget's containers and go through locked budget calls. Enqueueing becomes enqueueLocked. Cancelling becomes dequeueLocked, which returns at most one waiter, so stopWaiting runs a single optional callback outside the lock. This assumes a work waits on at most one admission at a time, and I should confirm that. beginAnswer calls beginAnswerLocked so the running totals and working_ move together with answering_. It still returns early if already answering and still admits waiters afterwards. I am also adding endWhileOthersWait, which registers an end callback. Passing an empty callback unregisters the work, and registering resets sampling so earlier progress does not count.

Tests should pin several things. Many answers within their shares together block the oldest once they reach a budget's worth. stopWaiting runs the pending callback exactly once. waitingWorks counts both queues. An endable work moving too slowly is ended only while another waits.